When two copies of the program run against the same schedule, for example under two users, each rings every scheduled bell, so bells sound twice. Only one copy should ring the scheduled bells, and the other should show who does. The tests need a way to decide which copy holds that role.

The engine's services are gaining an optional lock that decides whether this copy rings the schedule's bells, and every copy rings when it is null. The heartbeat asks it through tryRing on each beat, and it asks for the holder through ringer when this copy is not the one. The header of test fakes already carries fake clocks, launchers and sound devices, so the heartbeat tests need a matching fake lock. A real file lock is the wrong tool there, because it would tie the tests to the filesystem and to timing between processes.

The fake lets the test set free to choose whether this copy rings. It returns a fixed other holder, pid 4321 and user "guru", so the test can check the text "Bel dibunyikan oleh …". It also counts tries, so tests can check the heartbeat asks once per beat. Tests should cover three cases: the lock starts taken, the lock is freed later (takeover), and there is no lock at all.